Decompression trusts a stream's header: one header byte can make the C API reserve tables of tens of gigabytes, so a program that accepts streams from elsewhere must remember to set a memory limit. When a limit is hit, callers get MVX_OUT_OF_MEMORY, which is indistinguishable from a real allocation failure. Null pointers and nonsensical sizes are reported as bad arguments. I want decompression to refuse oversized tables by default while letting trusting callers raise or remove the limit. A limit refusal and a misuse of the API should each get their own status. The option structures should be able to grow in later versions, with callers starting from MVX_OPTIONS_INIT.

Today a limit set in mvx_options.memory_limit and a failed allocation both come back as MVX_OUT_OF_MEMORY. The tests in PushedStreamsFailAsOneShotOnes expect exactly that for a decompressor and for mvx_compressor_create under a limit one byte below mvx_model_memory(3, 16). Decompression has no limit unless the caller sets one, so a foreign header such as model 3 at order 27 (the byte 3 * 32 + 27) sizes tables of about 2.1 GiB before a single symbol is decoded. mvx_compress with a null output pointer answers MVX_INVALID_ARGUMENT, the same status as a bad model or order.

I want to split these apart. An allocation failure stays MVX_OUT_OF_MEMORY. A refusal under the limit becomes MVX_MEMORY_LIMIT, with the message "Memory limit exceeded.". Null pointers and impossible structure sizes become MVX_INVALID_CALL, with the message "Invalid call: a null pointer or an impossible size.". MVX_INVALID_ARGUMENT stays for bad settings, so mvx_compressor_create with model 6 still returns it.

For the default limit, a round number in gigabytes would be the obvious choice. I prefer to tie MVX_DEFAULT_MEMORY_LIMIT to the largest setting I am willing to accept blindly: mvx_model_memory(5, 26), so every model at order 26 or below passes. The default applies only to decompression, where the header comes from outside. Compression chooses its own setting, so the file compression path reads settings with LimitDefault::none. The default has to cover every way of decompressing: one-shot mvx_decompress, a pushed decompressor created with null options, and mvx_test_stream. A caller removes the limit with MVX_NO_MEMORY_LIMIT or raises it explicitly. The header documentation gains an example that raises it to 4 GiB.

Growth is a separate need. Right now mvx_options is zero-initialised with {}, so adding a member later would break older binaries. I'll give mvx_options, mvx_observer and mvx_stream_info a leading size member, and callers will start from the _INIT macros. A smaller, older structure is read as far as it goes. A larger one is accepted only while the members this library does not know about are zero; any nonzero unknown member is refused. A zero size means the structure was not built from the macro, and that is refused too. For this reason the existing test switches to MVX_OPTIONS_INIT, since a plain {} would now fail. A version number, major * 10000 + minor * 100 + patch, lets a program compare mvx_version_number() with MVX_VERSION_NUMBER. Because status meanings change, the version becomes 2.0.0.

Beyond the C API, the C++ wrapper's Status needs memory_limit and invalid_call. The C consumer example should run the header's version-and-options snippet. The file jobs should check the memory limit after opening the input but before touching the output.

The tests should pin down several things. The order-27 foreign stream gives MVX_MEMORY_LIMIT through one-shot, pushed and test-stream decompression. MVX_DEFAULT_MEMORY_LIMIT equals mvx_model_memory(5, 26). With MVX_NO_MEMORY_LIMIT the same stream gets past the limit and fails only as MVX_TRUNCATED_STREAM, because its tail is random bytes. A larger structure with a zero extra member compresses fine, and MVX_INVALID_CALL follows once that member is set. Zeroed options, a zeroed observer and a zeroed stream_info each give MVX_INVALID_CALL. A null output pointer also gives MVX_INVALID_CALL, and both new status messages match their text.